Today the program's windows refuse to open a register kept on a PostgreSQL server. They show a message sending the user to a local copy or to itm-cli. The refusal was there because saves did not check what a colleague had changed in the meantime. Saves on a server now do check that. The windows should therefore open a server register so several colleagues can work in it at once. The steps that only make sense for a local file, the whole-register lock and the automatic backup, should not run for it.

Right now createProgram checks IsServerConnection(databasePath) early. For a server location it shows the "Ferestrele programului nu lucreaza inca..." message and returns false. Otherwise it makes a DatabaseLock on the path, and if tryLock reports HeldByOther it tells the user who holds it. runProgram then always calls StartAutomaticBackup with the path and the connection. Both of those steps assume a file. On a server, a file lock on a connection string is meaningless. It would also stop colleagues from working together, and that is exactly what is now wanted, since Tdm has each save to firme and declaratii re-read its row FOR UPDATE on a server.

I keep the result of IsServerConnection in an onServer flag instead of returning on it. When the flag is set I skip both creating the lock and calling tryLock. That leaves objects.lock empty for a server register. Anything that later dereferences objects.lock, such as the restore path, probably needs a look, although TDecl now sends backups and restores on a server to itm-cli. In runProgram I skip StartAutomaticBackup for a server location, because that register is copied by itm-cli backup where the server is kept. A per-save check seems better than keeping one register-wide lock, which would shut every colleague but one out.

The old test that expected a server register to be refused goes away. A test should now show that createProgram succeeds for a server location, with a window shown and no lock made. The fixture's new constructor that takes a location suits that, given a reachable test server.